In the main window, pressing Space when the team has not lined up correctly does nothing. With six players on court, or only four, the clock stays off and the user gets no explanation. Clicking the scoreboard's clock in the same situation does show a message saying the timer cannot change until all players are on court. Space should give that same information message in these cases, so the keyboard and mouse behave alike. When the clock can't start for another reason, for example because the game has ended, Space should stay silent as it does now.

Today Space on the main window starts an unstarted game at the first tick and stops it again. When the clock cannot start it just refuses. The existing test covers only one case, six on court, and checks three things: the key is consumed, the timer stays inactive, and the event count does not change. It says nothing about dialogs. The scoreboard's clock click already tells the user why, through an information message with help context 1210 whose text is "You cannot change timer if not all of players are on court". The scoreboard's Start action also greys out when the line-up is incomplete and shows that reason in its hint. So Space is the one path that says nothing.

The fix should probably reuse the check and message that the clock click already uses, not invent a second wording. Having the Space handler simply show its own dialog would risk drifting from the scoreboard's text. It would also fire for refusals that are not about the line-up. The test separates those cases. A line-up refusal, with one too many or one too few on court, must produce exactly one message. A refusal for an ended game (spTerminata) must produce none. So the handler has to tell why the start was refused, and must not treat every failure to start as a line-up problem.

For the test I'm folding the single case into a table: six on court, four on court (player 0 sent to the bench), and the game ended. Each case gets a SCOPED_TRACE so failures say which one broke. Each case builds a fresh game, records the event count and the number of dialog messages before pressing, and scripts an OK button when a message is expected. After the press it asserts that the key was handled, that the timer is off, and that no event was recorded. It also asserts the exact number of new messages. When a message is expected, it checks the text, mtInformation and help context 1210. The Prepare step needs std::function for the per-case lambdas, hence the added include.

Counting messages relative to the count before the press matters, because SetPartita may itself raise dialogs. An exact delta also catches a double prompt. The "game ended" case pins down that the new message does not leak into other refusals.